Cancelling a running FTP transfer does not end it promptly today. A connect, an accept wait, a receive or a send goes on blocking until data moves or the socket's idle bound runs out. Once a run is cancelled, every wait in the TCP layer should end at once and fail with ECANCELED, so the user is not left waiting.

The header promises that every blocking call is bounded, but only by the idle bound that SetIdleBound() sets through SO_RCVTIMEO/SO_SNDTIMEO. ConnectWithin and the client's AwaitActiveConnection wait in a raw ::poll. Receives and sends block in the kernel. None of them watches the run's cancel token from base/cancel.h, so a cancelled run sits through the whole idle bound. I will declare a Poll wrapper in this header that takes a span of pollfd. It appends the calling thread's token wakeFd() to the set and checks cancelled() both before and after the wait. When the run is cancelled it returns -1 with errno ECANCELED. With no token, or no wake descriptor, it falls back to plain poll.

Sends and receives inside a run must then wait in Poll rather than in the kernel. To keep the idle bound, I read it back with getsockopt and map a timeout to EAGAIN, which is what the kernel reports. The fixed array is sized for four waits plus the token, and the client uses at most three. The copy loops also need a CancelRequested check, because a loopback copy may never wait. Tests should cover a cancel before the wait and during it, and check that the idle bound still expires.